Several source files in the project, including this HTML group-unrolling test, are not laid out the way the formatter would leave them. Lines that fit within the column limit are wrapped anyway. Table-like initializer lists are not aligned. Closing namespace comments have one space before the "//" instead of two. Running the formatter therefore produces noise diffs that hide real changes. The files should match the formatter's output exactly, and no behaviour should change.

The test fixture's unroll helper has its signature wrapped onto two lines. Under the wider column limit the formatter uses, that signature fits on one line. The anonymous namespace ends with "} // namespace", but the formatter wants two spaces before the comment. The cases table in TypedGroupsAcceptOnlyMatchingSnapshots also differs from the formatter's layout: the formatter packs two entries per row, aligned into columns, and keeps the trailing comment on the MDLX-without-plugin entry. Nothing about what the tests check is wrong. The only need is to make the file match the formatter so that future changes produce clean diffs.

I could hand-edit just the obvious spots, but that drifts again. Running the formatter over the whole file, and over the sibling files that share the same problems, is what keeps them stable. Those siblings have the same namespace comments, wrapped single statements, and macro backslash alignment. The only care needed is in the cases table: the entries and their order must stay exactly the same, and the comment explaining why images fit an MDLX tag without the plug-in must stay with that entry. Beyond that the content must be untouched. Success here means the tests still build and pass unchanged, and a second formatter run leaves the files as they are.